Reading each structure record costs more than it should. Every line of a record is read into its own string and then copied again onto the end of the record text, which is kept whole so it can be routed to the output files. For large input files with many atom and bond lines this double handling adds up. I want each line to reach the record text only once and be parsed where it sits. Parsing results, error messages for truncated or malformed records, and the bytes written out must stay exactly as they are now.

Today `read_record` keeps a scratch `std::string line`. `read_required` fills it with `input.next(line)` and appends it to `record_text`, failing with "ends inside the …" if input runs out. The counts line, each atom line and each bond line are then parsed from that scratch string. The tail loop does the same, copying lines until one starts with "$$$$". So every byte of a record is copied twice: once into `line`, once into `record_text`. The parsing only ever looks at one line at a time, so it does not need a copy of its own.

My plan is to read each line straight onto the end of `record_text` and have `read_required` return the offset where that line starts. The parsers then get a `std::string_view` from that offset to the end of the text. Because the line was just appended, that view is exactly the line, including its trailing newline. This needs the reader to append a line to an existing string instead of replacing its contents. I still need to check that `LineReader` provides that, and that it reports end of input the same way `next` does. I considered keeping the scratch string and only reusing its capacity, but that still leaves the second copy, and the whole point is to drop it.

There is one trap. A view into `record_text` goes stale as soon as the string grows and reallocates. So I won't hold a view across a read. A small `line_at(start)` helper rebuilds the view after each read. The counts line is used before the first atom read, and each atom or bond line is used before the next read, so every view is fresh when it is used. Records with many atoms, where `record_text` reallocates several times, are where a mistake here would show up.

`field_value` and `atom_symbol` will take `std::string_view`. In `field_value` I'm swapping the `strchr` blank test for `field_blank`. The old test needed an explicit `'\0'` guard because `strchr` finds the terminator. `field_blank` never treats `'\0'` as blank, so the behaviour is unchanged. The bond-type rule stays the same: column 9, only if the line is longer than 8 characters and that character isn't a newline. In the tail, `substr(0, 4) == "$$$$"` has to match the old `compare(0, 4, "$$$$") == 0`, including lines shorter than four characters, which match in neither form. An empty read at end of input still ends the loop without a marker.

The first line of the record is still read by the caller into `record_text`. After that come two more header reads, and the third read is the counts line, just as before. The report callback still fires after the counts are checked, so the caller's statistics output keeps its order. Other code around reading and output is also changing for speed. This function only has to keep handing the same text to routing.

Tests should pin down four things. First, the record text routed to the outputs must be byte-identical, both for a normal record and for one with a large atom and bond block, so reallocation gets exercised. Second, truncation inside the header, the atom block and the bond block must give the same messages. Third, a bond line of eight or fewer characters, or one with a newline at column 9, must parse as having no bond type. Fourth, the last record must be handled correctly both when it ends with "$$$$" and when it ends without one.